The editor test for a failed save blocks saving by putting a folder at the save's temporary name, Ship.mdata.saving. That only works while the save always writes its temporary under that one fixed name, which is not something the test should depend on. The test should instead make every save fail in a way that does not care how the temporary is named. It must still check that the model is kept, the reason is reported once, and the next save succeeds once the obstacle is gone.

Right now `FailedSave_KeepsModelAndOldFileShowsWhyAndCarriesOn` creates a directory at `shipPath()` plus ".saving". It then expects the error "data/model/Ship.mdata.saving: Is a directory" on stderr and in `editor.notice`. It compares `fileBytes(shipPath())` with `oldFile` while that folder is still there. The model-file tests that reach for the same ".saving" path are being rewritten too. So I want this test to stop relying on where the temporary lives.

I want a block that holds no matter what the temporary is called. After `start(diamond())` has loaded the ship, I move the real file aside to "Ship.mdata.kept" and create a directory at `shipPath()`. Saving over a folder already fails on its own, and the model-file tests keep a case for that. Because the folder is made after loading, the editor holds a real model and only the save is refused. The expected text becomes "Could not save file! data/model/Ship.mdata: Is a directory", on stderr with the "editor: " prefix and in the notice. The checks that stdout is empty, that the message line shows the notice, and that `lines[0].end` is still (5, -8) stay as they are.

One thing does move. While the folder sits in the file's place there is nothing to read, so the check that the old bytes survived has to come later. To clear the way I remove the empty folder, rename "Ship.mdata.kept" back, and then assert the bytes still equal `oldFile`. Only after that do I press S and expect the notice to clear and the saved model to read back.